When a concurrent writer finds a leftover temporary file of its own at the temporary name, and that file is read-only to its owner (mode 0444, say), replacement goes wrong. A normal user cannot open it for writing, and the writer never gets past it. Root can write it anyway, so it is reused and the target ends up read-only. Such a leftover should be treated like any other unfit one: removed and replaced by a new file with the usual mode. The replacement should then succeed, leave the target with the new bytes, and leave it writable by its owner.

Right now `is_fit_temporary` only checks that the entry is a regular file with one link, owned by the effective user. A leftover that I own but whose mode is 0444 passes that check. In `lock_temporary_file`, a non-root process then fails the `O_RDWR` open with EACCES. Because an entry was there, the code calls `remove_unfit_temporary(path)`. That function looks at the entry again and judges it with `is_fit_temporary`, finds it fit, and returns "cleared meanwhile" without removing anything. The outer loop sees the same fit file, fails the same open, and goes round again without end. As root, the open succeeds, the file is reused, and the target inherits the 0444 mode.

The first part of the fix is to make owner read and write bits part of fitness. Then a read-only leftover is unfit even where root could write it, and it gets replaced. Tightening the predicate alone is not enough, though. `remove_unfit_temporary` makes its own judgement, so any case the caller counts as unfit but the predicate does not, such as an EACCES or EPERM open of some other kind, still spins. I'll have the caller pass the `struct stat` it saw. Removal then only checks, under the directory lock and the file's lock when the entry is regular and can be opened, that the name still refers to that same file, and unlinks it. If the entry has been replaced meanwhile, it returns and lets the caller look again. That also removes the inner `for` loop, since the caller's loop already handles retrying.

After the open, I'll drop the fstat-and-check step that runs before locking. The check that matters is the one after the lock is held. `still_named_and_fit` becomes a function that returns the held file's status only while the name still refers to it (`status_while_named`), and `lock_temporary_file` applies `is_fit_temporary` to that status itself. If the file is unfit after locking, say because someone linked it in the meantime, I close it and continue. The next look at the top of the loop routes it to removal. I'll also fold the errno handling into one branch: EINTR, ELOOP, ENXIO and EISDIR retry; EACCES or EPERM with an entry present goes to removal; anything else is an error.

Truncation moves as well. `commit_temporary` currently ftruncates every file it is given. It reads more naturally for the lock step to hand back an emptied file, truncating only when `st_size > 0`, with `commit_temporary` documented as taking an empty file. The other kind of replacement also ends in `commit_temporary`, so I need to confirm that it creates its file fresh and empty. It probably does, but that path still needs a look before I drop the truncate.

Edge cases to keep in mind: a read-only regular leftover can still be opened `O_RDONLY`, so removal locks it first and waits for any writer still at work on it. A mode like 0200 cannot be opened for reading, so it is unlinked under the directory lock alone, which is the same best effort as before. A directory that cannot be read is not locked at all, as before.

For a test, I'll write a leftover at `target.tmp`, chmod it 0444, and run a kConcurrent replacement. It should succeed, the target should hold "new", and the result's mode should include S_IWUSR. Checking the mode is better than comparing inode numbers, because the system may reuse the old inode number for the new file. This catches the root case where the file would otherwise be reused. For a non-root run, it catches the endless loop as a hang. The existing leftover-reuse test should keep passing unchanged.